The hostile-input tests do not cover three ways the programs can go wrong. First, a single 200 MB line in pedigree.dat or zelk.coef should get the same refusal or the same results as a short line, without the reader holding the whole line in memory. Second, a large kesta analysis whose A-inverse fails the diagonal test should stop before it touches gigabytes of memory. Third, when the disk fills while output files are completed, the listing must never reach its "completed normally" line. The run should end with status 38, and the report should name the first file that failed and then each later one.

Today `run_limited` forks, sends the child's stdout and stderr to `.stdout` and `.stderr` files in the run directory, sets `RLIMIT_FSIZE`, and reads the two files back once `waitpid` returns. That means the limit meant for the program's output files also applies to the listing and to the error stream. A test that fills the disk early can therefore cut off the very report it wants to check. The helper also reports nothing about memory use, so no test can say that a run stayed small.

I am moving both streams to pipes, because the file-size limit does not apply to them. The parent closes the write ends, drains stdout, then drains stderr, and only then reaps the child. It uses `wait4` rather than `waitpid` so it also gets `ru_maxrss`, which it returns through an optional `maxrss_kb` pointer. Reading the pipes one after the other would deadlock if the child filled the stderr pipe while the parent still waited on stdout. The error stream only ever holds a few lines, so I accept that risk and say so in a comment. A `read_all` helper retries on `EINTR`. This also drops the `.stdout` and `.stderr` files from the directory, which suits the tests that inspect it.

For long lines, I build the inputs as sparse files: the head, then `ftruncate` to add 200 MB of NULs as a hole, then `pwrite` for the tail. That costs no disk space. The cases are a value made of NULs (status 59 on unit 10, with the outputs untouched), NULs after the last value of a pedigree line (normal end), and NULs after the fields of zelk.coef's first line (output and files must match the kesta baseline). The memory bound is 64 MB. The peak also counts the test process's pages that the child shares until exec, which comes to a few MB normally and some 30 MB under ASan. This probably depends on the reader change that keeps only a stretch of a line at a time.

For the large refusal, I build 16000 sires whose last diagonal is 0.5, so the run should print the diagonal message for eq. 16000 and quit with status 1, with no files written. The bound is 512 MB, while the packed A-inverse takes about 1 GB once factored. That relies on the diagonal being checked before `CHOLPK`, and on large pages being applied only just before factoring. ASan's bookkeeping of big arrays costs hundreds of MB, so I define an `UNDER_ASAN` macro from `__SANITIZE_ADDRESS__` or `__has_feature` and skip the memory check there. If the machine cannot reserve the arrays at all (status 41), the test skips.

For the full disk, I first run each fixture normally in a separate temp directory to get the whole files, then run again with a limit below the size of the buffered outputs. From the sizes in the comment, a limit of 2000 fails only zelk.coef, 300 fails zelk.coef and sire.list, 200 fails sire.pta, and 100 fails sire.pta and sire.rel. The expected stderr is the usual report for the first failure plus one "also error during write, unit N, file …" line for each later one.

The test should pin down five things. The status is 38. The listing is a prefix of the normal run's listing and never contains "completed normally". Each failed file equals the normal file cut after the last newline before the limit, and is asserted to be larger than the limit. Every other file is a prefix of the normal one.